A film stored only inside one of the game's registered archives does not play: play_video accepts only a file it finds in the game folder. Films should be found the way sounds are, including in archives. Any temporary copy should be cleaned up however playback ends.

Right now play_video resolves the name with resolve_game_path_logged and returns if the path is empty. A film that exists only inside an archive is therefore silently skipped, even though pictures already fall back to find_in_archives and the sound code is moving to a shared source lookup. Films carry audio and are looked up by name like sounds, so I want to reuse locate_sound from sound_source.h rather than call find_in_archives directly here. That keeps the sound and film lookup rules in one place.

The catch is the extracted temporary copy. play_video has several early returns, for example when opening the video stream fails, and playback can also stop on a click. So I tie release_sound to a small scope guard instead of calling it at each exit. I still need to confirm that release_sound does nothing for a file found in the game folder. A test should check that an archived film plays and that its temporary copy is gone after a normal end, after an open failure and after a click-stop.